When a server connection behaves oddly, there is no way to see which ODBC driver actually serves that server or what version it is. The installed data access version is available, but the driver behind a particular server's connection is not. We need a way to report that driver's file name and version so problems can be diagnosed.

Today this file reports only the installed data access version, through DataAccessVersion, which queries an environment handle, and DataAccessVersionNumber. Which ODBC driver a given server resolves to is known only after a connection exists. So I add a function that takes a ServerEntry and fills in a name and a version. It gets a connection through AcquireConnection, asks SQLGetInfo for SQL_DRIVER_NAME and SQL_DRIVER_VER, and returns false when no connection is made. I use the existing pool rather than opening a raw SQLDriverConnect, so an idle connection is reused when one is there. Afterwards it goes back through ReleaseConnection with true, which I expect marks it as reusable; I still need to confirm that.

Each item has a 256-byte zeroed buffer. If SQLGetInfo does not succeed, that field comes back empty while the function still returns true. The header gets a forward declaration of ServerEntry and a comment on the contract. A test should cover both paths: an unreachable server gives false, and a reachable one gives a true result with a non-empty driver name.